The operation tests each write their own small listener class whenever they need to record how an observed application value changes over a run. The config-save test has one for the progress position, and the firmware-load test has another for the installed revision. These classes are near copies of each other and differ only in which value they watch and whether they note the time. I want a single shared way to record each announced value and the virtual tick at which it arrived, so new tests don't add a third copy.

The save test defines ProgressWatch. It registers on progressPosition with AddListenerQuiet and removes itself in the destructor. On each notify it pushes the current position into `positions`, and when the position equals progressRange it stores the host's TickCount in `fullAt`. The firmware test's RevisionRecorder does the same registration dance for installedRevision but keeps no times. The firmware test can pull in the config test support header next to the rig, so that header is a natural home for one generic recorder. It takes an observable value and the VirtualHost and keeps two parallel vectors: `seen` for values and `at` for ticks.

Recording a tick on every notify, instead of only when the bar is full, drops the save test's special case. The last entry is the moment the bar reached 17408, because the test already asserts that `seen.back()` equals 17408. So `TickCount() - at.back() >= 700` checks the same closing pause as before. One subtle difference: the old `fullAt` kept the last time position equaled range, and `at.back()` is the last notify of any value. Given the back-equals-range assertion, these agree. The revision recorder simply ignores `at`.

The generic recorder has to handle values of different widths. The progress position is 32-bit and the old revision vector was uint16. It probably wants to be a template on the observable's value type, or to store the widened value. The firmware test's comparisons against `seen` still need a look to confirm the element type works. The existing assertions in both tests are what pin the behaviour down: the final progress value, the pause length and the announced revisions.